The downloads screen, the grid of part buttons with 全部下载 above it, is placed by hand at fixed pixel positions sized for a 320-point phone screen. Every resize re-runs that placement and recomputes heights. The rest of the detail screens are moving to layouts that work at any window width, and this screen should too. In a wider window it should fill the space, keep the phone's five-per-row buttons at the left, scroll when there are many parts, and show which button has keyboard focus. Today focus is invisible.

Today the controller hosts two tagged rows in a VideoListView, one holding allButton_ and one holding the grid widget. relayoutSubViews places each part button with setGeometry at one of five fixed x positions in kColumns (4, 68, 132, 196, 260), with width kButtonWidth and a new row every kRowStep. It then adjusts and moves allButton_, sizes the grid, tells the list view each row's height through relayoutRows, and sets the content height. It treats the all row as zero height when the button is hidden and as kAllRowHeight otherwise. resizeEvent stretches the list view over the whole widget and runs all of this again. This is arithmetic that a layout already does. It also ties the screen to the phone's width, and the button style sheet has no focus rule, so a keyboard user cannot see where they are.

I want to replace the hand placement with layouts inside a PagedScrollArea, the same scrolling container the video info screen uses. The area holds a page with a vertical layout: allButton_ aligned left, then the grid, then a stretch so short content sits at the top. The grid gets a QGridLayout with zero margins, a horizontal spacing of four and no vertical spacing. A stretch on the column after the last of the five button columns keeps the extra width of a wide window empty beside the buttons instead of spreading them out. I chose fixed-size buttons and five columns over letting the column count grow with the width, because the screen is meant to keep the phone's arrangement. With a left margin of four and 60-wide buttons four apart, the columns land at 4, 68, 132, 196 and 260, the same x positions kColumns gives, and the row fills 320 points. The old vertical offsets may not match exactly. allButton_ also moves a couple of points left of where move put it. That is acceptable, but worth a glance.

Each button gets setFixedSize(kButtonWidth, kRowStep). Its cell comes from the count of entries_ before it is inserted, divided and taken modulo by five. I still need to check whether showDownloadListView can run more than once on a controller, because entries_ and the grid would then need clearing first. A hidden allButton_ takes no room in a QVBoxLayout, which replaces the zero-height special case. allButton_ is parented to the page now, and allRow_ goes away.

Backgrounds need care. The viewport takes the Window role from the controller's light palette. The page itself is painted by a style sheet keyed on its object name, because a plain widget set into a scroll area does not fill its background from the palette. Scoping the rule to the name keeps it from reaching the buttons.

The controller gets a zero-margin QVBoxLayout holding the scroll area, so resizeEvent only recentres the waiting view. relayoutSubViews and the tag and column constants go. The header drops VideoListView and allRow_ and gains the grid layout pointer and a forward declaration of QGridLayout. The button style sheet gains a focus border.

A test should check, at 320 wide, that the five buttons of a row sit at the old x positions with 60×40 size, and that the sixth starts a second row. At a wide window the buttons must stay at the left, still five to a row. With a single part, 全部下载 is hidden and the grid moves up into its place. Many parts must make the area scroll rather than clip. Tabbing to a part button must change its border.